The batch command can pick and process a whole folder of tests, but it cannot produce the Excel workbooks that the single-file export gives. Anyone who wants spreadsheets for a folder has to run export on each file by hand. Batch should take `--xlsx-dir` and write a workbook for each test that succeeds. That folder should follow the same subfolder layout as the input, and damaged inputs should leave nothing behind in it. It should also work with several workers, and when the workbook folder is the same as the result folder.

Today batch with --pick writes each result into --result-dir, keeping the input folder's layout (a file under in/sub ends up under out/sub). It can also write a --summary CSV. Damaged inputs are listed in the output with their name and a reason, the run ends with "N processed, M failed" and exit code 1, and the good files are still written. The export command can already write a real workbook with --xlsx. That file is a zip with shared strings and a sheet whose cells hold the texts of the data table. Batch has no way to reach that writer, so a folder of workbooks means one export call per file.

I want batch to call the same workbook writer that single-file export uses, once per finished test, and not build a second writer. The workbook path should be worked out the same way the result path is: the path relative to the input root, with an .xlsx extension, and subfolders created as needed. I'm making the workbook folder its own option rather than always putting workbooks next to the results. That lets users keep results and workbooks apart, or point both at one folder. A test that fails to parse must not leave a partial or empty workbook, so I write the workbook only after processing succeeds.

In the damaged-files test I check that h0, h1 and sub/h2 each appear as a workbook starting with "PK". I also count the regular files under the workbook folder and expect exactly three, so the bad input adds nothing. The forty-test run with four workers points --xlsx-dir at the same folder as --result-dir. That covers workers creating shared subfolders at the same time, and results and workbooks living in one folder, and it still expects "40 processed, 0 failed".